Text in XML that arrives in pieces, such as SOAP replies and workbook parts, is decoded one piece at a time. A character written as a UTF-16 surrogate pair that a piece boundary splits comes out as two "?" instead of the character. Bytes that are not valid text in the declared encoding are also accepted silently, as U+FFFD or "?". Both kinds of input should be read exactly as written. Genuinely malformed text, including a lone half of a pair, should be refused with a clear message.

At present each caller keeps a plain QStringDecoder, built from xmlDecoderFor, and passes every piece's QString to QXmlStreamReader::addData. The parser treats each QString it receives as standing alone. A stateful decoder can still end a piece's string with a high surrogate when the bytes are cut between the two halves of a pair, and the parser then reads each half as "?". Decoder errors are never checked in the workbook reader, so bad bytes also get through there. Having the parser read raw bytes itself is not an option, because the screen has to scan the decoded text first. My plan is a small wrapper around the decoder that holds back a trailing high surrogate and puts it in front of the next piece. It also records a lone surrogate anywhere in the text as an error, and hasError combines that flag with the decoder's own error. It exposes name() so callers can report which encoding failed.

The SOAP reply reader and the workbook part reader both switch to the wrapper. The workbook reader throws a WorkbookError that names the part and the encoding. The SOAP side probably already reports decoder errors as "not valid UTF-16LE text", but I still need to check that path. A high surrogate held at the very end of input is never released, and I should check how end of stream handles it. Tests should place the character's four bytes entirely before the 64 KiB cut, across it, and entirely after it. They should also cover a lone D800 or D83D and a byte like \xE9 in a UTF-8 sharedStrings part.